In the printed and PDF protocol, the signature lines can end up apart from the statements they belong to. A page break can fall between the closing statements and the signatures, or in the middle of the signatures, so a person signs on a page that does not show what they are signing for. Sometimes the signatures are even split across pages. The wanted outcome is that the closing statements and all the signature lines always sit together on one page, moving to the next page as a whole when they do not fit. Both the PDF and the printed output should behave this way.

Right now LayOut writes the statements as paragraphs, adds 6 mm of space, and then calls flow.Signature once for each signature. Each Signature works out its own height and calls Fit(h) for that one line only. So a page break can fall before any signature line, including between two of them. Nothing connects the statements to the signatures either. The flow already handles this for headings: a Keep records the page, the item index and the top, and when the next block does not fit, the items after that point move to the new page with it. The statements need the same treatment.

I'll add a small Mark holding the page number, the item count on the last page and the current y. Here() returns one before the statements are placed. KeepSince(mark) sets keep_ from it, but only if the mark is still on the current page. If the statements have already spilled onto another page, moving items from an older page would be wrong, so in that case nothing is kept. For the signatures I add a Signatures method that adds up every signature height and calls Fit once for the total, then places them. Signature becomes private and no longer calls Fit itself, and its height calculation moves into SignatureHeight so both places use the same figure. I'm doing the fitting once for the group rather than adding a Fit call per line, because fitting per line is exactly what splits them. One edge case to check: statements plus signatures taller than a whole page. Fit only starts a new page when y_ is below the top, so that case should not loop, but it is worth a look.

The test should check every page of the extracted text that contains "Руководитель лаборатории". That same page must also hold "Измерения провёл" and the statement text ("воспроизведён"). The test should work for both the PDF and the printed output.